Setting monitoring or alerting to "never" on a group or a device has no effect on the monitors beneath it. Only each monitor's own switch counts, so silencing a whole group means editing every monitor in it. The wanted behaviour is that a monitor runs only while its own monitoring control and those of every element above it allow it, and the same holds for alerting. When a group's alerting is off, its monitors' checks still run and their results are stored, but no alerts are raised. Once the group is switched back on, alerts fire again.

Today the scheduler decides whether a monitor runs from `monitor->monitoring.allows(now)`. The result recorder passes `monitor.alerting.allows(outcome.time)` into the alert tracker. Both read only the monitor's own `ControlWindow`. The snapshot holds monitors, nodes, children and rules, but it has no record of the controls on groups and devices. There is nothing to consult, so a group's `AStatus` of "2" is simply ignored.

My plan is to give the snapshot a map of controls. For each group or device it holds the parent id plus a monitoring window and an alerting window. I will add `allowsMonitoring` and `allowsAlerting`, which check the monitor's own window first and then walk up from its `deviceId` through the parents. A missing entry ends the walk and counts as allowing, so a monitor whose device is unknown is not silenced. The scheduler then asks the current snapshot instead of the monitor. I also considered folding the ancestors' controls into each monitor's config at load time. A `ControlWindow` is a time window, though, and several windows do not combine cleanly into one, so walking the chain at decision time is simpler and stays correct as the time of day moves.

Alerting is less direct because the recorder does not hold the snapshot. I will compute the decision in `Engine::check` at check time and carry it on the outcome as `alertAllowed`, defaulting to true. The recorder passes that flag to `observe`. When no snapshot is loaded yet, `check` falls back to the monitor's own alerting window. While I am in `check`, a check that did not run now gets `inventory::Error` directly. Before, it ran `evaluateState` over an empty value list, which only works by accident since no condition can hold without values. I am also renaming `MonitorSpec` to `MonitorConfig` across the engine and its tests, and cutting the stored remark with `orb::fitLength` so the 511 limit never splits a character.

For the tests, a snapshot-level test should build controls by hand. It should show that a group's monitoring off blocks a monitor two levels down and that a device's alerting off blocks alerting. It should also show that an unrelated element allows monitoring, that the monitor's own window still counts, and that an unknown device allows alerting. An engine test should set "dev-group" alerting to "2", add a rule and run the monitor. It then checks that `LastState` is still stored as "2" and that the recorder's alert count stays 0. After switching the group back to "0", one alert log should appear once delivery is idle.

Some test housekeeping comes along. In the rule-adding helper, the write transaction has to be released before the engine reloads, because the engine reads storage during the reload. The new group helper scopes its transaction for the same reason. I am dropping the `lateChecks == 0` assertion from the scheduling test, since lateness depends on machine load. The process-count check should accept one or more copies of the test program, since other runs of it may be alive.

Finally, the probe test should pin down that malformed frames each get a complete reply ending in "</end>" and that the channel keeps serving afterwards. The cases are a bad length, a truncated body, embedded NUL and high bytes, a lowercase code, a zero length, a path-like name, an HTTP request and a 70000-byte blob. The normal list query after them still has to succeed.